The test-support archive writer describes each block with structs named EntrySpec and MainBlockSpec, built by helpers called storedFileSpec and storedSubBlockSpec. "Spec" reads like a specification or an expected result. These structs are really the plain field values that go into a block header: sizes, name, flags, times, salt and so on. The naming should say that, across the writer and every test that uses it, so readers of round-trip and parser tests can tell what the tests feed in from what they assert. Behaviour and the bytes produced must not change.

Today entryBlock takes a const EntrySpec& and mainBlock takes a const MainBlockSpec&. Each reads the struct's members and emits header bytes. entryBlock works out the pack size, decides on large sizes and the wide name, builds the name field in UTF-8 or encoded form, adds the flags, and honours exactFlags. mainBlock writes authPosHigh, authPosLow, the optional encryptVersion and the old comment. Tests build these structs directly or through storedFileSpec and storedSubBlockSpec, then set members such as wideName, wideForm, exactFlags, times and salt before they call entryBlock.

The trouble is only the name. A value called "spec" sits next to EXPECT lines that read back the same field names, and it looks like the expectation rather than the input. Once I have decided on a clear name for the struct, the variable names should follow it. In the UnicodeBlockTest helper readEntry, for example, the parameter moves from spec to fields, as do the locals in the tests that call it, so that lines like fields.wideName = ... read as filling in header fields.

I could keep the old names as aliases for a while, but that leaves two spellings in the codebase with no outside users to protect. These are test utilities, so I will rename everything at once: EntrySpec becomes EntryFields, MainBlockSpec becomes MainBlockFields, and the factories become storedFileFields and storedSubBlockFields. I keep the member names untouched (name, wideName, exactFlags, packSize, data and the rest). Every test that sets or reads them stays the same apart from the variable it goes through. I am not changing any logic.

The rename reaches the writer's header and source, the extended-time and round-trip writer tests, the comment tests and their using-declarations, and helpers like packedComment and storedComment. It also reaches ArchiveWriter::begin and addEntry, whose callers pass main-block and entry structs. I still need to search for any other use of the old names: other test files, possibly doc comments, and any place that names the type in a default argument, as the save helper in CommentTest does with its main parameter. If I miss one, the build fails, which is the easy case. A comment that still says "spec" would not fail the build, so I will grep for that too.

The edge cases worth a second look are places where a variable named spec collides with something, or where a local name like fields already exists in a scope. I see no such collision in the Unicode tests. The member access fields.times->mtime and the copy of fields.salt used in an assertion should behave exactly as before. Default-constructed structs, such as the plain EntryFields fields; in the Utf8NameIsCutAt1022Units test, must keep their default member values, which they do because only the type name changes.

No new test is needed, because the existing suite pins the behaviour down. The UTF-8 name tests check the 1022-unit cut, the five-byte lead truncation, the empty Unicode form clearing fileUnicodeName, the encoded name keeping its narrow part, and sub-blocks ignoring the flag. The round-trip test checks every file-block field, and the extended-time test checks exact tail bytes. If those all pass unchanged after the rename, the byte output is unchanged, which is the one property this work has to keep.